The test harness that drives Dear ImGui panels through the OpenGL3 backend renders every frame into the tiny, hidden test window, so a test can never look at what a panel actually drew. We want tests to read back the rendered interface at its full display size, check pixels in it, and also save frames as image files that a person can inspect.

Right now GlImguiHarness::frame runs NewFrame, the body, Render, and then ImGui_ImplOpenGL3_RenderDrawData straight into whatever framebuffer is bound, which is the small hidden test window. Its size does not match the display size handed to start, so reading pixels back from it would not give the panel image. To fix that I give the harness its own offscreen Framebuffer of the display size, with no depth, created in start. If creation fails, start returns false with an error. Each frame binds it, clears it to opaque black, renders the draw data, and unbinds. Clearing every frame means a region the panel leaves empty reads back as black, so a test can tell that apart from real content. In the destructor the target has to be reset while the context is still current, before the backend shuts down.

I also need readPixels, which returns RGBA with rows bottom-up as GL returns them, and saveBmp, which writes that through io::encodeBmp32. Only a forward declaration of Framebuffer goes in the header, with the unique_ptr and vector includes. The viewport test should check that the centre pixel, where the cube sits, is clearly not black, and it should save the BMPs as artifacts.